A snapshot taken while a load's own "OnLoaded" event is still queued on the game object writes that event into the file. Loading such a file later replays news that belonged only to the earlier session. Saving again right after a load should give the same bytes as the file that was loaded, apart from the clock. Native code needs a way to raise events like this that concern only the running session. They must be delivered normally but never saved. Front ends must reach this through the published method table.

Today an RTVarnoEvent holds only its name, parameter count and argument elements. TriggerEvent and QueueEventFromFrame queue every event the same way, and the snapshot writer's Events puts the whole queue count and every event into the file. The OnLoaded that a load queues is therefore persisted if no frame runs before the next save. The round-trip test has to cut that event out of slot 4 by searching for its bytes. I want to mark an event as session-only when it is raised. I will add a uint32_t sessionOnly field to the event and a defaulted bool parameter on QueueEventFromFrame and TriggerEvent. With a default, existing callers keep their behaviour and only the load path opts in.

I am not filtering by name in the writer, because that would hard-code "OnLoaded". Nor am I dropping events at load time, which would lose ones saved on purpose. QueueEventFromFrame sets the flag after EventFactory builds the event. Events first counts the events that are not session-only, writes that count, and then skips the flagged ones, so the count always matches what follows. Dispatch does not change. The native API gets a TriggerSessionEvent slot at 0x158, so kMethodCount and kSlotTableSize move with it. The load code still needs a look to switch it onto that slot. The test should then expect slot 4 to be the same size as slot 3 and to differ only in the clock bytes.